The list of header fields (title, artist, genre, BPM, base BPM, the three levels, wallpaper, preview) is written out by hand in three places. One reports which values a save will not read back, one takes the saved values into the document, and one carries header values into a converted chart while naming those the target's script cannot hold. Each copy has its own text, number and level handling, so adding a header field or changing the order means editing all three and hoping they agree. I want one shared field list that all three follow, with their behaviour and messages unchanged.

Today `FieldsNotReadBack` defines a `text` lambda and a `number` lambda, calls them for each header field in panel order, and handles the levels in a separate loop over three indices that passes the level index to `HeaderFieldName` and formats with `std::to_string`. `TakeSavedFields` repeats the same sequence through its `take` lambda. `CarryHeader` in the conversion code repeats it a third time, with its own `text` and `number` lambdas and its own level loop. The three copies agree now, but only because someone kept them in step by hand. Nothing ties them together. A new header field, or a level count other than three, would have to be threaded through each one.

I will put one template, `EachHeaderField`, in the header that already declares `HeaderFieldName`. It takes the keywords and two records, either of which may be const, and calls a generic callback with the field, the index (the level, else 0), the keyword, and the matching member of each record, in the order the header panel shows them. I prefer a callback over a table of member pointers because the values have three types: `std::string`, `double` and `int16_t`. A generic lambda handles all three with one body, and the non-const record can be written through a reference. For formatting I add `HeaderValueText` overloads. The string overload returns the string as is, `double` goes through `FormatNumberShort`, and `int16_t` goes through `std::to_string`. These are exactly the formats the separate lambdas used before.

The details have to keep behaviour the same. In `FieldsNotReadBack` the test becomes `!(held == read)` for every type. That matches the old number lambda, and for strings and levels it is the same as the old comparisons. The index now goes to `HeaderFieldName` for every field, not only levels, but it is 0 everywhere else, as the default was. In `CarryHeader`, "holds something" becomes `from != Value{}`, which means an empty string or zero, as before. Only strings get wrapped in 「」, which I can check with `std::is_same_v` on the decayed type. There the text is bound as a const reference so strings are not copied; for numbers this binds a temporary, which is lifetime-extended. In `TakeSavedFields` the callback receives a mutable member of `doc`. I still need to check that `take` accepts all three value types, probably as a generic lambda. `convertchart` no longer needs `chartfmt/utils.h`, and it needs `<type_traits>`.

The tests build nearly the same keyword sets by hand in several places: the writer's doc, the conversion test's `AllHeaderKeys`, and the reader fixture's `DocBuilder`. I will move that into a shared support helper, and each test will adjust only the keywords it needs to differ, such as clearing level three or genre.

The tests should pin down that `FieldsNotReadBack` still reports each differing field with the right name and index, including a level named from the script. They should check that `TakeSavedFields` still takes string, number and level values. They should also check that conversion still names left-out fields with the old wording: quoted text, unquoted numbers and levels, in panel order.